A file's content can be replaced two ways: a one-call helper, or the two-half replacement object that lets several files' flushes overlap. The helper goes straight from the first half to finishing without starting the flush, and the contract about old/new content and backups sits on the helper, not the object. I want one way to do it, documented where callers meet it.

Today `replace_content` builds a `Replacement`, calls `prepare()`, and then returns either `finish()` or, when preparing says stop, `succeeded()`. It never calls `start_flush()`, which the object offers between the two halves. Whether `finish()` makes up for that probably needs a look, but either way the helper is a second path that behaves slightly differently from the staged one. Its comment holds the real promise: the file is swapped in one step or overwritten in place after a backup is on disk, nothing is written if the file changed or is no longer the one read, and on failure the old content or the kept backup remains. The class comment only describes the two halves.

I'll delete the helper from the header and its definition, and move its promise onto the head of the `Replacement` comment, reworded so it speaks of "the file" rather than the helper's parameters. Every caller then runs `prepare()`, returns `succeeded()` if that is false, calls `start_flush()`, and then `finish()`. The fake file in the tests needs exactly that rewrite, and any other callers of `replace_content` must be found and changed the same way. The tests should still show the in-place path, the path where the file has changed since it was read, and the failure paths giving the same results through the object.